The online detailed name test does nothing. Entering a name and confirming it triggers the button, but no request goes out and no result reaches the name report page. Users expect the detailed online reading of the name, with the progress bar and the published page, as the other online readings already work. A name typed into the name field also should be normalised when the field loses focus.

Right now btn3Click is an empty stub, and a comment says the online detail test comes later. XPButton14Click still calls it with the profile's name, so the trigger is wired up but drops the request. The chart readings already follow a set pattern: navigate a hidden browser, then handle its document-complete callback, copying the text into LineBuffer members Memo1_ and Memo2_. I reuse that pattern with hidden browser 4 rather than adding another mechanism. The handler needs a declared wb4DocumentComplete and two more buffers, mmo1_ for the raw detail text and mmo2_ for the lines added to the name page.

A getter, StandardDialogs(), probably has to be exposed too, so the forms I now include can reach dialogs_. The callback has to ignore pages that are not yet the final result, which is why it returns early when TakeNameDetail reports false. It also shows any std::exception instead of letting it escape. A test should check that the progress bar goes from 0 to 100 and that the page is published only once the result is complete.